The render tests still compare results against bare numbers such as -6, -1 and -304, while the library's error codes now live in one shared table that the public header exposes by name. The tests should name the error they expect, so that a reader sees the meaning at once and a change to a code's value cannot leave the tests silently checking the wrong number.

The tests in this file check `RenderLayer` and `DrawObjects` against literal values. A layer with a failing object returns -6. The first issue, object 0, records -1. An empty `CTickObject` returns -304 from both calls. The public header no longer spells out its own list of defines. It now builds a `VXErrorCode` enum from the shared table in vendrix/errors.h, so the names `VX_E_PICTURE`, `VX_E_HANDLE` and `VX_E_MASK_INDEX` are what a caller sees. The other test files already move to those names, and this file should do the same.

The old header gave some values two names: -1 was both `VX_E_HANDLE` and `VX_E_LINE`, and -6 was both `VX_E_PICTURE` and `VX_E_RENDER`. I take `VX_E_PICTURE` and `VX_E_HANDLE` here, the names the shared table is expected to offer, and I need to check that errors.h really defines both. The barcode issue stays at 0 with its text check, because it reports through text and not a code. This file needs no other changes. The tests themselves pin down the same behaviour as before; only the names change, and the values have to stay numerically equal to keep that true.